The syllable-clicking exercises 4 and 10 each carry their own full copy of the same machinery. That copy covers filtering out words that have more syllables than there are cards, collecting every syllable of the list for the card deck, tracking the current word and its clicks, the busy state while a card flashes, the word panel, the bottom button layout, the instruction text and the result count. Both forms should keep their own look and card behaviour but share that logic, so a fix made in one place reaches both.

Today TExercise_10Form derives straight from TExerciseForm. It holds WordToWrite, the TSyllableClick Word, AllSyllables, CardSyllables, a TDice, an FBusy flag and SelectedWordPanel. It has its own SplitOf, NewCardSet, FinishWord and NextWord. In PrepareFirstItem it drops empty words and words with more than kCards syllables, builds AllSyllables and sets the dice range. TExercise_4Form does nearly the same: the same removeIf filter, the same syllable collection, the same panel styling and the same button geometry. In that machinery the forms differ only in card count, shuffle routine, pause and reward timing, so a shared base is the natural home for all of it.

I'll move exercise 10 onto TSyllableClickForm and give it TCardTraits: kCards cards, 9 rewards, Parser::ShuffleList, a 400 ms pause before scoring, and rewards after every click. Exercise 4 passes Misc::RandomizeList and no extra timing, so those traits must reproduce today's behaviour for each form. After the change the header keeps only what is specific to this form: the Cards and Pictures arrays, PictureClick and FillCards, along with the PrepareFirstItem, StartRun and RewardPicture overrides. It also gains overrides for Card, ShowCard, PointAt and NextWord. CardClick becomes a thin forward to ClickCard. PrepareFirstItem calls KeepClickableWords and StartFirstWord, and the panel comes from MakeWordPanel. The same kind of split is happening for the sorting exercises, which points to a pattern rather than a one-off.

The edge cases to watch are these. An empty list after filtering must still leave the start click to tell the pupil. A word with exactly kCards syllables must stay in the list. Clicks must still be ignored while a card flashes. A test should check that over-long words are filtered, that ResultItemCount still reports the number of finished words, and that the reward count is unchanged. It should also check that card clicks and picture clicks still advance Word in order for both exercises.